The test for instruction starts surviving changes of pace spends eight lines on building one short looping program, which makes the test longer than it needs to be. The program should be written more compactly, and the test must behave and check exactly as before.

Today the test builds its program as one chained ProgramBuilder expression, one call per line, inline inside the RecordingRig constructor. The program loops from "top" through two toggles of C(0), a Pause of C(25), a Sound, a toggle of C(1), and a Goto back to "top". Nothing in it is wrong. It just takes far more vertical space than the rest of the test. Other test files are being condensed in the same way, by pulling builder chains or shared operands into a local, so I do the same here for consistency.

I split the chain at the Pause. The label and the first three steps go into a local ProgramBuilder b. The rest is chained onto b and handed to RecordingRig. The instruction order and operands must stay exactly the same, because the starts the test expects depend on them. One thing I still need to check is that RecordingRig accepts the result when it comes off a named builder rather than a temporary. That depends on what the builder methods return and how the rig takes its argument. No new test is needed. The existing expectations pin down that nothing changed.